When the peer closes while data is still waiting, the socket first hands that data to the data handler. If the handler reads it and closes the socket itself, the close gets reported twice, and leftover "already reported" state carries into the next connection on the same component. Closing should be reported exactly once, and nothing should carry over.

Today HandleCloseEvent ignores the event while connecting. Otherwise it calls ReceiveLoop so pending data reaches the data handler, then checks CloseReported and fires FireSessionClosed if it is still false. A handler that calls Close inside that loop gets its own close reported. Close probably also resets CloseReported as part of restoring defaults. So when control comes back to HandleCloseEvent, the flag reads false again: a second "closed" event fires and CloseReported is left true for whatever connection comes next.

Testing CloseReported after the loop can't detect this, because Close has probably already cleared it. Instead I remember Handle before ReceiveLoop and return early if it has changed. That catches a handler that closed the socket, and also one that closed and then opened a new one, which the old close must not touch. The test makes sure data is waiting, then posts WM_SOCKET_SELECT with FD_CLOSE by hand so the close is handled first. It waits for wsClosed, counts the "closed " log lines and expects exactly one, and checks that CloseReported is false.